The installer asks the installed service for a hello, and today it only learns a yes or a no. A service that is stopped or stuck is treated the same as one that is missing or refused. It takes the connection and never answers, or its backlog stays full. The installer then prompts for a password and runs the privileged install step, which cannot fix a hung service. What is wanted is for a hello that goes unanswered to be told apart from a refusal. The member should then get the "service manager unresponsive" failure instead of a pointless install. The installation tests have to follow the new answer.

Today `Environment::hello` yields an `Async<bool>`. The real implementation returns true when `TunnelServiceConnection` opens and false on any exception. So a connection that the service accepted but never greeted looks exactly like nobody listening. The activation logic can't tell "the privileged step may mend this" from "the service hangs". The header now promises that a hung service fails with serviceManagerUnresponsiveCode within the same limit as systemd.

I'm widening the hello's result to a three-way `HelloAnswer`: answered, refused, unanswered. I considered an extra boolean alongside, but a single enum keeps each outcome explicit. The classification lives in the real hello. A `TunnelServiceError` of kind closed with `std::errc::timed_out` counts as unanswered, and so does connectFailed with `resource_unavailable_try_again`. Everything else is refused, including a hang-up at once. The connection test pins the timed-out versus hang-up distinction.

In this test file, the fake application and the fixtures still speak `Async<bool>`, so they must move to the new type. I'll add a local `Hello` alias for `ServiceSystemExtensionInstaller::HelloAnswer`. The plain admission cases keep their meaning: admitted maps to answered, otherwise refused. That includes the case where access comes from usermod, so those expectations stay put. The hanging-hello test is different. There a hello that eventually resolves false stands for one that timed out, so it should map to unanswered, not refused. The test should still pin that a hanging hello and a hanging systemd cost only one wait. Probably I should also look at whether the activation tests need a case where unanswered skips the privileged step and reports unresponsive.